The combat benchmarks repeat the same setup and bookkeeping by hand. Both build the same corvette-against-destroyer duel inline. The fight-ending-shot benchmark snapshots five pieces of game state and writes the same five restores out twice: once while searching for a seed that promotes, and once before each timed shot. If a future change touches another table, it is easy to update one restore and miss the other, and the benchmark would then quietly measure a drifting state. I want one shared duel setup and one snapshot of what a shot changes, with the measured behaviour unchanged.

Right now BM_ResolveFireGuns and BM_FightEndingShotWithAPromotion each fill a combat::DuelSetup with player class 6 and enemy class 9, then call combat::SetupDuel. The second one also sets enemyFaction to 2. After that it sets the enemy's hull (EnemyShip[40]) to 1 and puts the player one point short of the next level's experience. It then copies PlayerShip, EnemyShip, PlayerData, MissionOffers and MarketStock into locals. The same five assignments restore them inside the seed search and again inside the timed loop.

The real problem is the duplicated restore. It is a list that has to be kept complete in two places, because a fight-ending shot that promotes can touch offers and stock as well as the ships and player row. I will move the copy and the restore into one small type, ShotState. Its constructor snapshots the five values and Restore writes them back, so both loops call the same thing. The final check, and the promotion test inside the search, compare against the level before the shot. That is the only field the code reads from the copy. I will keep it as a plain std::int32_t taken from PlayerData[6], so the snapshot can stay private to restoring. I create the snapshot with std::make_unique rather than as a local. The offer and stock tables are probably sizeable, and the heap keeps them off the benchmark's stack. That needs the memory include.

For the duel I will add a helper, SetUpCorvetteAgainstDestroyer, that takes the RecordingUi and the enemy faction. Taking only the faction fits what differs between the two benchmarks today. A full setup struct as the parameter would just move the duplication to the callers. BM_ResolveFireGuns will pass 0. It never set a faction before, so I still need to confirm that DuelSetup's default enemyFaction is 0. If it is not, this benchmark would quietly start fighting a different faction.

Ordering matters. The snapshot has to be taken after the hull is set to 1 and the experience adjusted, exactly where the old locals were copied. Otherwise every restore would undo the setup and the shot would no longer end the fight. The level has to be read at the same point, before any shot. The seed search still gives up once seed passes 1000. If no seed promotes, the final check still reports "the shot brought no promotion" through SkipWithError. I leave that behaviour as it is. Inside the timed loop, Restore stays under PauseTiming together with clearing the transcript, resetting closed and reseeding, so the restore cost is still not measured.

Elsewhere, the screen redraw benchmarks get the same treatment: a shared object builds and shows the busy travel and trade forms and hides them on destruction. That matches the direction here. Nothing outside these benchmarks should need to change.

To verify, both combat benchmarks should still run. The promotion benchmark must not skip with its error, which shows the snapshot is taken after the setup and the level comparison still works. BM_ResolveFireGuns should report figures in line with before, which would also confirm the faction default. Checking once after a Restore that all five state values match the snapshot would pin down that none of them were left out.